The tool's build depends on which kernel headers sit beside the C library. Those headers clash with the C library's own declarations, so some toolchains fail to compile it. Where a build does succeed, it can quietly lose features: if a header lacks a name, statx revalidation does nothing and mount-point detection always answers no. How the tool behaves should depend on the running kernel, not on the headers it was built against. I want it to build cleanly on any C library. The refusals for a mount point and for immutable or append-only files should work wherever the kernel supports them.

Right now this file includes linux/magic.h and linux/stat.h. remote() compares f_type against NFS_SUPER_MAGIC and SMB_SUPER_MAGIC from the kernel header, and against its own CIFS and SMB2 constants. debug_revalidate calls statx through syscall() only under #ifdef AT_STATX_FORCE_SYNC and otherwise does nothing. The file that decides the step-2 refusals has its own copies of mount_point and frozen. Those pull in linux/fs.h and linux/stat.h, and mount_point returns false outright when STATX_ATTR_MOUNT_ROOT is undefined.

There are two problems. The kernel's uapi headers and the C library's headers both declare parts of the same interface, and mixing them clashes. The #ifdef guards also tie behaviour to whichever header set the build found. A binary built against old or partial headers never revalidates and never detects a mount point, even on a kernel that supports both. That is silent, and nothing in the behaviour points back to the build as the cause.

The values involved are stable kernel ABI, so I will give them names of my own in this file. These are the 256-byte struct statx (only mask, blksize and attributes are named, the rest is padding, with a static_assert on the size), AT_STATX_FORCE_SYNC, STATX_BASIC_STATS, STATX_ATTR_MOUNT_ROOT, FS_IOC_GETFLAGS, the immutable and append flags, and the NFS and SMB magic numbers. I will not keep the #ifdef fallbacks, because they are the cause of the silent loss. I will not rely on the C library's statx() wrapper either, since not every C library provides it. The syscall number is the one thing I can't hard-code, because it differs per architecture. I take SYS_statx from the C library and stop the build with #error if it is missing, rather than degrade. mount_point and frozen move into this file as debug_mount_point and debug_frozen, declared in the header, so every raw kernel detail lives in one place. The caller in before_turn switches to those names and drops its own includes of sys/ioctl.h, sys/syscall.h and the linux headers.

On edge cases, a kernel older than statx makes the call fail. debug_mount_point then returns false because it checks the return value, and debug_revalidate ignores the failure as before. A kernel before 5.8 probably leaves the mount-root bit clear, and the rename is then refused as busy, as the existing comment says. A file system without inode flags fails the ioctl, which reads as not frozen. The flags stay an int passed through the same ioctl number the old code used.

A test should build against more than one C library without kernel headers installed. On Linux, chattr +i on the file should give file_frozen and chattr +a on its folder should give folder_frozen. A bind mount over the name should give mount_point. An NFS or SMB mount should still be treated as remote by remote().